Exporting a sheet to .xlsx goes wrong for some cell contents. Long numeric identifiers, such as 17-digit ids, are written as numbers and lose their trailing digits, because a double cannot hold them exactly. Text cells are passed to the writer as-is, so characters that an .xlsx cell cannot hold make it into the workbook unchanged. Exported ids should reach Excel exactly as they were typed. Every text cell, including ones forced to text with a leading apostrophe, should come out valid and readable. Short numbers should still export as numbers.

Right now AsNumber does its own check. It swaps the locale's decimal separator for a dot, tests the result against a plain-number regex (this keeps "007" and "+49" as text), then calls toDouble and accepts any finite value. The weak point is that last step. A 17-digit id matches the regex and parses to a finite double, but the double rounds it, so worksheet_write_number stores a different number than the user typed. To catch that, I need to know whether the value survives the round trip, not only whether the text looks like a number. I'm moving that check into a shared ExactNumber helper that takes the text and the decimal point. Other parts of the project probably want the same rule, so one implementation is better than a second regex here. AsNumber becomes a thin wrapper that passes QLocale::system().decimalPoint(), and the regex and cmath includes go away.

String output has its own issue. Both the apostrophe branch and the fallback branch hand raw UTF-8 to worksheet_write_string. I'm routing both through one local WriteString that first runs the text through XlsxCellText. That function should make the text fit what an xlsx cell accepts, probably by handling control characters and length. Formulas still go through worksheet_write_formula untouched, and blanks through worksheet_write_blank. I'll need to check whether other writers, such as sheet names or comments, need the same cleanup.

Tests should cover these cases. A 17-digit id must export as a string. An ordinary decimal must still export as a number, including under a comma-decimal locale. "007" and "+49" must stay text. A value with a leading apostrophe must lose the apostrophe and still be cleaned. A string containing control characters must produce a workbook that opens. I also need to confirm the boundary in ExactNumber: values like 0.1 are not bit-exact in binary but should still count as numbers, so the check should probably compare the shortest round-trip text rather than exact decimal equality.